A picture set's caption on the picture-set chooser comes straight from the first line of its "setname.txt". A missing or runaway name file can leave the button unreadable, and that name is also stored with records. The caption should stay empty when the file is absent and be cut to a sane length when it is huge.

Today Form2 builds each optP button from readFirstLine on pictureSetFolder plus "setname.txt" and uses whatever comes back. A set with no name file already gets an empty caption, and that has to keep working. A file holding one enormous line goes onto a 1380-twip-wide button untouched, and the same name probably travels into stored records. I would rather not clip only in Form2. Other users of the name could then still see the full string. So I'm putting a single helper, pictureSetName, next to pictureSetFolder. It reads the first line and keeps the first MaxSetNameLength (40) characters. Form2 then stops including textfile.h.

For the test, init writes a third set, img2, whose name file is 100000 'x' bytes. startUpShowsDealtBoardAndRunningClock should then find optP[2] captioned with exactly 40 'x'. Colours stays on optP[0], and optP[1] stays empty for the set with no name file.